The file-module registry is one global per process. It holds the modules, the path registry, the module sources, "all sizes" and the counts of left-out files. Two engines in one process therefore share and overwrite each other's modules and state. Tests can only wipe everything with a blanket reset. Each engine, and each test, should own an independent registry of modules. Functions called without one should keep working on a registry belonging to the process.

Today the header declares fm_reset, which empties the registry, the path registry and the sources, and tests call it in SetUp and TearDown. fm_register_all, when called again for a new engine in the same process, creates nothing and reloads settings from preferences. That is a symptom: everything lives in one process-wide registry, so a second engine can only reuse the first one's modules. I want the registry to be a value. It gets an opaque FmRegistry type, fm_registry_new and fm_registry_free, and fm_registry_use to install one and return the previous one, so installing can nest and be restored. fm_registry_installed reports the current registry. Every fm_ function keeps its signature and works on whichever registry is installed, falling back to one owned by the process. That spares every caller from threading a handle through and keeps the current API.

Freeing must uninstall the registry if it is installed, and must never happen during a scan. fm_register_all's comment now scopes the "called again" behaviour to the same registry. Tests swap fm_reset for a fixture member, lvtest::FreshModules, constructed before SetUp. Loops that rebuilt state per case emplace a new one instead. The restart test now creates a fresh registry to play the new process. Tests should pin down that one registry's modules never show up in another.